The text description of the picture says only that the yellow Schwarzschild circle lies "among the red rings" whenever it sits anywhere between the blue disc and the outermost ring. That is too vague for someone relying on the description. They should be told whether the circle lies on the disc's edge, on a particular ring, or between two named rings. The long ray sentence also needs tidying to fit the line width.

Right now circleText maps a single AmongRings value to "the yellow circle among the red rings". The classifier in the other file decides that value by comparing the raw, unrounded units against the body radius and the last ring radius. That lumps every position from just past the disc out to the outermost ring into one phrase. A reader cannot tell whether the circle coincides with a ring or falls in a gap. The finer case needs finer classification.

The enum is being split into OnDiscEdge, InsideInnerRing, OnInnerRing, BetweenInnerAndMiddleRing, OnMiddleRing, BetweenMiddleAndOuterRing and OnOuterRing. The classifier now compares the drawn radius, which is a whole number of units, using exact equality against the disc and each ring. Exact equality is meaningful there because the radius is drawn rounded, and "on the ring" should match what is actually painted. In this file I only need to replace the AmongRings case with seven new cases, each with its own PictureText::tr string. A single parameterised string would handle translation and plurals badly, and the wording differs between "on" and "between". The new strings name the rings as innermost, middle and outermost, matching the three ring radii. The Smallest, InsideBody, BeyondRings and OutsidePicture cases stay as they are.

The new tr strings need fresh entries in the translation files, which probably still need a look. The ray-step sentence only gets rewrapped, with its text unchanged, so existing translations still match it. A test should feed each enum value to circleText and check the phrase. It should also check that the classifier returns the "on" cases exactly at the disc and ring radii and the "between" cases just inside them.